Backward wildcard search with a limit misbehaves when the limit falls inside a multi-byte UTF-8 character. The matcher sees a truncated byte sequence and can accept a broken character as a match. A limit must never split a character, and every reported match must lie fully before the limit.

`PosWildBack` builds a window that ends at the limit (`end`). It tries every start from the back with `IsCandidate` and `MatchAt` on that window, and returns the first start where `MatchAt` succeeds. Because the window is cut at `end`, a character that straddles the limit arrives as stray leading bytes. A `?` or a literal byte can then match half a character, and candidate checks on the tail see malformed input. The "fits inside the window" rule is only enforced by the truncation itself.

I'll keep the same backward loop but run both calls on the full `text`, starting below `end`. The bound is then stated explicitly: accept only when the returned length is not `npos` and `at + length <= end`. This way character decoding always sees whole characters, and the fit check is arithmetic rather than a side effect of slicing.

One thing to check is whether `MatchAt` can return a length past `end` while a shorter match from the same start would fit. If so, that start would now be skipped.

Tests should cover a limit in the middle of a two- or three-byte character with a pattern ending in `?`. They should also cover a limit of zero, and a match ending exactly at the limit.